When a drawing is opened, it should fill the view it appears in. Today it sometimes does not. If a view has not been shown yet, the fit is silently dropped and the drawing opens at the default camera. The fit after a file read also asks for no frame. So when the display has already drawn everything, the view can stay unrepainted and unfitted. The opened drawing should always show up fitted, whenever the view first appears.

Today `FitAll` and `FitCamera` both return early while `view_` is null. When `Vexlor::FileRead` finishes, it calls the public `FitCamera(bounds)` on each view, and a view whose kernel view is not yet made just loses that request. `FitCamera` also never calls `update()`. That rested on the assumption that frames showing the drawing were still to come, but the display may have drawn all of it already, and then nothing paints the fitted camera. I want one public entry, `FitAll`, that takes an optional box and always ends in `update()`. `FitCamera` becomes private for the no-frame case. `FileRead` then calls `FitAll(bounds)`. Any other callers of `FitCamera` still need a look, since it becomes private.

For the not-yet-made view, I keep the last requested box in a `std::optional<Bnd_Box>`. `CreateKernelView` replays it after setting `firstFrame_ = FirstFrame::Due` and before its `update()`. A later request overwrites an earlier one, and a successful fit clears it. When `cannotShow_` is set, the view will never be made, so nothing is stored. An empty box is stored too, meaning "fit to what the view shows". I still need to check that calling `RevealScene` during that replay doesn't spoil the bare first frame. Tests should pin down four things. A fit asked before creation is applied exactly once when the view is made. A fit on a failed view is not kept. After a file read, a repaint of the fitted view is requested. Repeated requests before creation apply only the last box.